The editor accepts calculation files up to 16 MB. Execute and Load memory accept files up to 256 MB. Files near those sizes freeze the window for a long time. Both limits should be lowered so that oversized files are refused with a "too large" warning and the window does not hang.

Today MaxEditorFileBytes is 16 MiB and MaxExecutedFileBytes is 256 MiB. Their comments justify them as the size where a plain-text editor gets "unusably slow" and no calculation written by hand comes near, or as what is read "into memory at once". That framing misses the real cost. The editor, and every calculation over the whole text, slows down long before 16 MiB. Execute and Load memory run the engine on the whole file, so a file approaching 256 MiB can block the window far longer than is acceptable.

I plan to keep both constants and their names and lower their values: 4 MiB for the editor, which I'm describing as two million characters (UTF-16, two bytes each), and 16 MiB for executed files, which I'm estimating at about a second of engine time. The comments will state that reasoning. The callers that compare file sizes against these constants probably need no change, but I still need to check how they compare, whether strictly greater or greater-or-equal. A test should create a 50 MiB file, answer the open prompt with it, call executeFile, and expect exactly the "The file is too large" warning.